Whenever the table calls something that may run the event loop (a move that ends in a win, a sheet, a store call waiting on the preferences lock, auto play), the caller must check afterwards that the table still exists, and often that it still shows the same game. Today every such place builds its own guard and compares game pointers by hand, each in a slightly different way, and at least one spot writes to the game before checking. I want one consistent, documented way to ask both questions, used the same everywhere, including the play window.

In the mouse path, Event_MouseDown, Event_MouseUp, MouseDown, MouseUp and MouseDoubleClick each build a local QPointer to this before calling into mCurrentGame or the inner handler, then bail out if it went null. Elsewhere the same pattern appears with an extra mCurrentGame.get() != game comparison, and PlayWindow keeps its own QPointer to itself plus a CurrentGame() check. The two questions, whether the table is alive and whether it still shows the game I captured, are answered ad hoc. In NewGame the winnable result is assigned into mCurrentGame before self is checked, so a table that died during WinnableFromList would be written to.

I am adding a small nested class on TableClass, StillShowing, which holds a QPointer to the table and the game pointer taken at construction, and offers Alive() and SameGame(). The play window can build it from mTable, since the table lives and dies with its window. I prefer this over keeping raw QPointers at each site because the game comparison then cannot be forgotten, and the header comment documents when to use which check. The alternative of a free helper function would still need each caller to remember the captured game.

For the mouse handlers in this file the meaning stays exactly the same: each site only needs Alive(), since after the call the code goes on to use table members (mLastMouseDownX, mDragStack, CheckForStackHelpText, mCurrentGame->AutoPlay guarded by its own null check) rather than a game pointer captured earlier. Switching them to SameGame would change behaviour, so I keep Alive(). With the guard coming from the header, the QPointer include is no longer needed here and moves to the table's header. In MouseUp the same guard object serves both re-checks, after the game's MouseUp and after AutoPlay.

A test should pin down that deleting the table from inside a game's MouseDown or MouseUp makes the Event_ handlers return without touching members, that a new game dealt during a sheet makes SameGame false while Alive stays true, and that NewGame no longer writes mWinnable when the table goes away during the winnable lookup.